The "check_for_app_update" and "install_app_update" commands are registered but still answer with the generic "not available" response, so the app can neither see whether a newer version exists nor install it. Both commands should actually check for and install updates.

The command table is a constexpr array of 22 entries. Each entry pairs a name and a RunsOn mode with a handler. Today both update commands point at unavailable<no_args>, so anything that calls them gets the stub result. Real updater logic now exists as check_for_app_update and install_app_update, declared in the updater header. Wiring it in means including that header and swapping the two handlers. The names, the RunsOn::Task mode and the array size all stay the same, so the 22 count does not need to change.

The handlers have to match the signature the Command type expects, probably taking no_args, and I still need to check that. If they don't match, the constexpr array will not compile. Running on Task matters because network checks and installs block, so they must stay off the main thread. A test should pin down that both names now reach the real handlers and no longer return the unavailable response. It should also confirm that a failed update check is reported cleanly to the caller and does not crash the app.